Several token paths are not pinned down, and the suspicion is that some of them misbehave. A PIN command may write the PIN or its length to the log. The prompts may still open or poll buttons when no dialog set is installed. The driver's own button query may not be handled for both verify and change PIN. SSF33 refusals from the token may leak output. The reply FIFO may be reused when something else sits in its place. Malformed UTF-8 or deep nesting in transaction text may get through. Each of these should fail cleanly and predictably, and tests should hold that in place.

The fake token in these tests overrides Transmit and GetButtonState so that every APDU is recorded and the button states come from a script. The driver's Transmit now takes a trailing bool, and the command data is no longer a plain Bytes. So the override has to take the new signature, pull the base overloads in with a using-declaration, and copy the data into Bytes by its begin and end. I also want a switch, realButtonQuery, that lets GetButtonState fall through to CTokenc7kVAZO's own query. With it on, the INS 0x36 command goes out through the recording Transmit and I can script its status word. The AuthKey layout helper builds the 0x81 header plus the byte-reversed modulus. I'll write it as a copy into a buffer sized up front rather than an insert from reverse iterators, which probably suits the current Bytes type better.

For the button wait, the existing test only covers VerifyPIN with scripted states. I'm turning it into a table that runs every case through both VerifyPIN and ChangePIN. The two cases that matter most use the real query. When it is answered with 0x9000 and state 0x01, the result must be CKR_OK with sw 0x9000. When the token refuses it with 0x6A86, the result must be CKR_DEVICE_ERROR with sw 0x9001 and never a success. A failed poll must not turn into a confirmation on either PIN path.

For the log, I point MessageLogger at a scratch file, run one VerifyPIN, and then put the configured log file back. The log must still show the command, so "bInternalHash" has to appear. "PinLen" and the first four digits of a thirteen-digit PIN must not. Checking that the command is logged at all keeps the test from passing just because logging was off.

The dialog table needs a test of its own. InstallDialogTable must refuse a table of null entries and leave the installed one in place. Passing nullptr must uninstall. After that, ShowPressConfirm and verifyUserPin both return kNoDialogs. The scripted button state must stay in the queue, no APDU may reach the token, and the recorder must see no windows. Reinstalling the scripted dialogs has to bring ShowPressConfirm back to CKR_OK.

SSF33 with the key held on the token gets a status table. 0x9090 maps to CKR_KEY_FUNCTION_NOT_PERMITTED, 0x6F87 to kVendorErrorRv, and 0x6A86 to CKR_DEVICE_ERROR. On any failure the caller's buffer must keep its old bytes, and the header is pinned at 0x00400D02. A 15-byte length or a null input must give CKR_ARGUMENTS_BAD with nothing sent. For transaction text, the nesting bound counts SignData itself: 256 levels parse and 257 do not, in both modes. Text that is not well-formed UTF-8 must return 0 before the parser sees it. That covers a lone lead byte hiding 50000 opens, a lead byte at the very end, a stray continuation byte, C0 AF, and an embedded NUL. Two- and four-byte characters still parse. When such text is signed, it must go out as a single digest command with no chained screen pieces and no press dialog.

The reply FIFO test builds each wrong occupant in turn: a regular file, a folder, a symlink to our own FIFO, a FIFO with group write, and a FIFO owned by uid 4242. Open must refuse each one and leave its mode and owner unchanged. The chown cases need root, which the suite probably has, but that still needs a look. A missing path is created as 0600 and reused on the next round. The close FIFO follows the same rule, so a foreign one makes SendPromptClose return -1 and nothing is written to it. Finally, the prompt-app login test now maps the tool path to /bin/true so the launch succeeds, and unmaps it afterwards. Another suite relies on the unmapped default failing with kNoPrompt.